When a save is loaded, the main reading page often opens at the top instead of where the player left off. This happens whenever the main page stood on the right-hand side, or when the profile has not yet seen the book's licence page. In that second case the licence page is also not shown properly beside the main page, and the profile keeps being sent back to it on every load. Starting over from scratch should also start the book the player chose, and should close the restart-from-book window.

A few calls also need to pass the rules or the campaign's random source that their callees now expect.

Right now `showRestoredPage` sets the main page's `scrollOffset` only when `v.leftPage == 0`. Any other arrangement leaves the scroll at zero. Two cases break because of that. The first is when the main page was on the right, so page 0 is `v.rightPage` and its value is in `v.rightValue`. The second is the licence view, which the loader sets up by putting `LICENCE_LEFT_PAGE` and `LICENCE_RIGHT_PAGE` into the view. There the saved reading position of the main page is still carried in `leftValue`, but nothing reads it. I'll pick the value in this order: `leftValue` when the left page is 0 or the view is the licence pair, otherwise `rightValue` when the right page is 0, otherwise zero. I'll then clamp it to `[0, maxScroll]` as before and log the layout.

For the licence view, I also need to put the licence page itself on screen. I'll take it from `deck.panels` at `LICENCE_RIGHT_PAGE`, guarding the index against the panel count, set its rect from `app.pageRects` by its `rightSide`, and show it. After that the profile's `acceptedLicense` goes true and the profiles are saved, so the page appears once and not on every later load. I'm doing this in the restore path and not in the loader because the loader already decides the view, and only the UI knows the panels and rects.

`startOverFromScratch` currently reads the book from `c.onBook`. That is wrong once the player can start over from a book they pick, so the book becomes a parameter, and every caller will need updating. The restart-from-book window can be what triggers it, so it has to be closed along with `WIN_RESTART`, `WIN_DEATH` and the main menu. Separately, `carryHeroIntoNextBook` now takes `g.rules` and `qualifyForHallOfFame` takes `app.game.random`. Hall-of-fame qualification appears to check fight numbers against the campaign's own seed, so it needs the random source.

Tests should pin down three things. A save with the main page on the right restores its scroll. A licence-view load restores the main page's scroll from `leftValue`, shows the licence panel, and leaves the profile marked and saved, so a second load no longer shows the licence pair. An out-of-range saved value is clamped. It is also worth checking that starting over begins the requested book in the right tier.